A double-click on Start is meant to act as one click, so publishing turns on and stays on. Today that is only checked for the case where both clicks arrive while the start is still running. When the start finishes before the second click is handled, that click must also not stop publishing. The window probe needs a way to deliver such a late second click so the end-to-end test can cover it.

Right now the probe's `press` finds the widget and calls `click`. For both the press and the release, `click` advances `time_` by 1000 before handing the event to QWindowSystemInterface. That keeps every click clear of the one before, so two clicks never join by chance. What it cannot do is send a click that the window system stamps as the second half of a double-click once the first has already been handled. The outcome I want to test is the case where the start ends first and the second click comes later. For that I need the event time stamps to say "a moment later" even though real time has moved on.

I'll give `click` a `joined` flag. Without it, `time_` jumps by 10000 once per click. With it, there is no jump. Inside the click, press and release each still add a small step of 40. A new `secondClick` slot calls `click` with `joined` set. `press` keeps its meaning, and both return whether the widget was found. The test side needs a matching `secondClick` wrapper and a new test. That test presses Start, waits for the button's text to change, sends the second click, and then checks that publishing is on, the flag is set, the helper publishes, and one later single click still stops it.